The About box's tests are spread over several small, overlapping cases, and the System Information button is tested only against a fake starter. A separate test starts the tool directly, so nothing checks that clicking the button really launches a program, or that a tool which is found but cannot start makes the host say so. I want these cases folded into fewer, broader tests that go through the real button and the real start. Among the cases: unknown tools are ignored, the first known tool in order wins, and a failed start reports "System Information Is Unavailable At This Time".

Today the System Information behaviour is covered twice. systemInfoStartsTheFirstToolFound is data-driven with three rows. It installs scripts into a temporary folder, replaces the tool's starter with a lambda that records the file name and returns a preset result, and clicks cmdSysInfo. systemInfoReallyStartsTheTool then builds a SystemInfoTool by hand, runs a hardinfo script that touches a mark file, and checks start() returns false for a search path naming a folder that does not exist. Neither test covers the whole path. The button is only ever tested with a fake starter, and the real start is only ever tested without the button. Across the test suite I am also folding fine-grained rows and classes into fewer, broader tests, so this file should follow that pattern.

My plan is one test with no fake starter that walks through the cases in sequence against a single box and a single folder. First, install only top and click: it is not a known tool, so the host should be told. Next, add kinfocenter with a shebang pointing at a nonexistent interpreter, so the tool is found but cannot start. Clicking again should bring a second message. After that, f.prompts.messages holds exactly two entries, both "System Information Is Unavailable At This Time". Finally, add gnome-system-monitor and hardinfo and click once more. hardinfo should actually run, and the message count should stay at two.

To see a real start without a recording starter, addTool's default script changes to touch a file named after the script itself plus ".ran". Every tool then leaves its own mark, and the test waits for hardinfo.ran with QTRY_VERIFY, because the program runs on its own and finishes later. The nonexistent interpreter is how I make a start fail for real. I expect it to surface as a failed detached start, but that depends on how the tool launches processes, so it needs a look if the message count comes out wrong.

There are edge cases. Order matters at the last click: kinfocenter is still installed and still broken, so if it were tried before hardinfo, a third message would appear. The count staying at two therefore pins that hardinfo is taken ahead of kinfocenter. The test does not assert that gnome-system-monitor left no mark. I could add that check, though the old test did check it, through the starts it recorded. Separately, the file.close() call in addTool goes away. The QFile is closed when it leaves scope, and setPermissions works by path, but the written script must be flushed before any click runs it. Since addTool returns before the click, that holds.

The window-waits test also gets lighter. Its string column "way", compared in an if-chain, becomes an int "key": 0 clicks cmdOK, -1 closes the box, and any positive value is sent as a key click. Return and Escape then share one branch instead of two, and the rows carry Qt::Key_Return and Qt::Key_Escape directly.

The header that declares these slots has to drop systemInfoStartsTheFirstToolFound_data and systemInfoReallyStartsTheTool. Includes that only the removed code used, such as QFileInfo, should probably go too. What the test must pin down: an unknown tool is never taken, a found tool that cannot start tells the host, a working known tool really runs when the button is clicked, and a successful start adds no message.